The main window has no call log windows. Operators cannot look over the calls stack, and they cannot answer a call taken from it. The main frame should host these windows. Answering a logged call should make the calls panel prepare the reply. The windows should follow the radio state, the commands and panel switches, and offer help.

Right now InstallFeatures builds the incoming call dialog and the front panel feature, and it observes the radio state so commands get refreshed. Nothing presents the call log, and nothing lets an operator reply to a stored CallRecord. The calls panel already knows how to prepare replies. RadioReports only gives it a panel and a prompt, so I'm adding a Reply forwarder on RadioReports that passes the record to the current panel. With no panel set, that call lands on the no-op panel.

I'll build the log windows once, after the front panel, parented to view_, and keep a forward-declared pointer in the frame. They take the controller's calls, state and commands plus the operator. The frame supplies three callbacks: replying through Reports(), opening help, and refreshing commands. Passing callbacks keeps the windows decoupled from CMainFrame instead of handing them the frame itself. SwitchToPanel tells the windows about each panel change before updating the title and commands, so they can follow what is visible. callLog_ starts as nullptr. SwitchToPanel would probably crash if it ran before InstallFeatures, so I need to check that ordering. A test should check that Reply reaches the calls panel with the same record, and that the commands update after a panel switch.